A bad endpoint is reported in two places: when a stream sink is constructed, and when opening a stream fails on the name. Each builds the "invalid endpoint" ValueError text on its own. The two messages should stay identical, with one place to change the wording.

Today StreamSink_init turns the endpoint into a Python string. If that works, it formats "invalid endpoint %R: %s%s". The second part is the fault from qv_endpoint_name_fault. The third part adds "; it must make a NATS subject of literal tokens" only when qv_endpoint_token_fault finds a problem. If the string conversion fails, that conversion's error is what is left set. raise_open_failure repeats the same format under QV_OPEN_NAME, using its own text object. It also falls back to "the stream name is refused" when qv_endpoint_name_fault_for returns null. Two copies of one message will drift.

I'll move the formatting into a shared qv_stream_py::raise_endpoint_fault(endpoint, fault) and call it from both places. The fallback string stays with the caller, so the helper always gets a non-null fault. The helper probably has to handle a failed string conversion the way the inline code did. In the same file I'll also fold the duplicated push and end waiting into one wait_for_store. A test should check that a bad endpoint gives the same ValueError text from the constructor and from a name failure at open. It should also check that the NATS suffix appears only for token faults.